Today each manufacturing test load and each command-line script run waits for the station's records file. It waits for the file to open, for the "in progress" record to be committed, and for the input files to be hashed. The load should never wait on the disk. Writing should happen in the background, and only the final outcome should be collected, after the load's own texts are shown. A window should also be told when a record was stored, so it can wake its uploader.

Right now LoadRecorder keeps a RecordStore that it opens lazily in start(). It hands that store to a Recorder, which writes through it on the caller's thread, so every begin and finish waits for a durable commit. begin() also takes InputFile::fromPath for the configuration, which reads the file for its size and digest on the load's path. The benchmark budget is 5 ms per run against two fsyncs, so that cost is real.

Recorder now accepts a RecordWriter that the front end keeps across runs, so LoadRecorder holds a unique_ptr to a writer instead of a store. A writer that does not exist yet is created on the next load. The comment says the writer itself retries opening at each load, which keeps the behaviour where a disk mounted later becomes usable. I switch to beginWithFiles with role/path pairs so the digest is taken on the writer's thread. loadEnded still calls finishWithLog, but it runs after the load's texts are shown, so the wait for the commit is off the path. When the returned reason is empty I call the new m_stored handler, if one is set, so the window can nudge its uploader.

Destruction order matters. The recorder refers to the writer, so the destructor resets m_recorder first and then m_writer, which writes what is queued and stops. A defaulted destructor would destroy members in reverse declaration order. That probably gives the same order here, but I make it explicit. UpdateRecorder gets the same treatment and needs a look too. Tests should pin down three things: the handler fires only on a successful store, a load that is still open at destruction is still flushed, and an unopenable path is reported through loadEnded's reason without blocking the load.